Each robot's joint positions are kept twice, once on the robot runtime and once in the world pose state, and the two copies can drift apart. The world pose state should be the only place joint positions live, and every test should still build and pass against it.

Today every `RobotRuntime` carries its own `positions` vector next to `poses.world.q`. Tests had to check that the two agreed; the tracking test asserts that `q[0]` equals `runtimes[0].positions`. Once `positions` goes away, every reader has to move over. Most of them (link-pose lookups, rate-limit and drive checks, the latch test that sets a joint by hand) switch naturally to `state.poses.world.q[robot]`. In the vec-rollouts test that checks a warm step allocates nothing, though, `positions.size()` is only used as the width for reserving `path_positions` and `path_velocities` inside a range-for over the runtimes, where there is no robot index at hand.

I could add an index and look up `poses.world.q[i]`, but the runtime already holds `commanded`, which is probably one entry per dof, so `commanded.size()` gives the same width with no extra bookkeeping. I should confirm `commanded` is sized to the dof count before the warm step. If it is shorter, the reserve comes up too small and the allocation count after `before` goes up. That count is exactly what this test pins down: no allocations in a warm step, across every world in the vector.